The value labels beside the lever switches on the synth editor panel do not sit right. The waveform symbols always get the same fixed-width box, whatever width the lever asks for, so DCO2's symbols cannot be made narrower or moved to line up. The range, dynamics and keyfollow labels are laid out in boxes wider than they need, which pushes them toward the neighbouring controls. I want every lever's labels to use the width its layout asks for, so the marks fit their column and the panel artwork looks tidy next to the controls.

In Plan_Builder's lever code, each mark is drawn at a centre that steps up by 10 pixels from the lowest position. When a lever uses symbols, the mark becomes an Art_Text::Symbol entry whose rectangle starts at mark_x and has a hard-coded width of 12. When it uses words, the mark goes through mark(m, mark_x, centre, mark_width). So the width argument passed to lever is honoured for text labels and silently ignored for symbols. Both waveform levers pass 12 today, which is why nobody has noticed: the fixed value and the argument happen to agree.

The fix at the root is to build the symbol rectangle from mark_width, just as the text path does. I prefer this to adding a second, symbol-only width parameter or leaving the 12 in place and nudging mark_x. The caller already states the intended width, and the two paths should treat it the same way. After this change, DCO1_Waveform still passes 12 and keeps the same box. DCO2_Waveform can then use its own geometry: 10 wide, starting at 176 rather than 177, so its symbols sit tighter inside the available space.

With the builder fixed, the layout numbers need a pass. The range levers (DCO1_Range, DCO2_Range) pass 20 today, and the labels probably do not need that much room, so I narrow them to 14. Every dynamics lever (DCO, Mixer, VCF, VCA) uses 20 and the two envelope keyfollow levers use 24. Those all share the same dynamics label set, so I give them one common width of 16, and the same labels get the same box everywhere. I leave the mode levers at 21 and the crossmod lever at 30, since they carry longer words. I also leave VCF_HPF at 18 and Chorus_Mode at 21.

One edge case is whether mark() treats its width as a box that text is fitted or centred in. If it does, narrowing the width could clip or shift the labels. I still need to check how mark() uses mark_width, and confirm the narrower boxes hold the longest dynamics and range strings at the panel's font size. The lever pixmaps elsewhere are 16 pixels square, and the new widths should not collide with them. That is worth eyeballing once the panel renders.

A test should pin the symbol rectangle to the requested width. For example, in the plan returned by Build_Editor_Plan, the DCO2_Waveform symbol texts should have x 176 and width 10, while DCO1_Waveform's stay at x 77 and width 12. It should also assert that the lever labels of one kind share the same rectangle width, so a stray hard-coded value cannot creep back in.